Values in the lower rows of the temperature chart (respiration, blood pressure, intake, stools, urine, output, weight, allergies, the extra row) can be longer than their cell. Today such a value is wrapped or shrunk, and if it still does not fit it is drawn in full below its row, over the neighbouring lines and rows. The printed sheet may also measure text differently from the screen. What is wanted is for every value to stay inside its own row and day, on screen and on paper alike. An entry that cannot be written readably in its cell should be refused when it is saved, and the nurse should be told how much of it fits.

Right now `ChartPage::drawRowValue` takes a position, a font size, a right edge and the row's top and bottom lines as loose integers. Each caller works these out for its own column. The wrapping lives in the drawing file's anonymous namespace, next to a private `kSmallestReadable` of 6. A value that cannot fit at any size is written below its row, so long allergy lists spill over the lines of other rows. Because the geometry only exists inside the drawing code, the entry window has no means of asking beforehand whether a value will fit.

I plan to pull the place into one value type. It holds the line's x and y, the size, and the exclusive right edge plus top and bottom bounds. I will compute it per column, day place and slot in one place, `lowerRowPlace`. Respiration alternates in height, so it takes that y as a parameter and is bounded by the page border rather than the day line. Blood pressure's x depends on the slot (slot 4 and above against the earlier ones). The seventh day ends on the border, and the last row ends above the border at 827. Fitting also moves out as a declared function that returns the lines, the size, the top, and whether the whole value fit down to a given smallest size. It checks widths against both the hinted panel glyphs and the unhinted printed face and keeps whichever is wider. The readable and printed minimum sizes become header constants. That way the drawing code and the save path in the entry window use the same measurement and cannot disagree.

When a stored value can never fit, the drawing should still stay inside its place and truncate with an ellipsis. At save time the entry window refuses the value, using `readableLength` to report how many characters fit and which ones. The tests need to pin down that nothing drawn crosses the row's lines, the day's edge or the border, across columns, days and slots. They should also cover the A4 and B5 printed sheets, and check that an overlong value ends in an ellipsis.